Two of our server test files each carry their own private copy of the same small helper. It runs a query on a PostgreSQL connection and returns the first column of the first row as an integer, or -1 with a warning when that cannot be read. The copies are identical today, but nothing keeps them that way, and the next server test will probably add a third. We want one shared version in the common test support, alongside the other helpers there, so that every server test reads numbers from the server the same way.

The server-install test file and the server-faults test file each define a local `number(PgConnection&, const QString&)` in an anonymous namespace. The body is the same in both. It starts `n` at -1 and calls `db.exec` with a row callback that takes `r.integer(0).value_or(-1)` and returns false to stop after the first row. If the status is false it logs the SQL and the message through `qWarning`. Then it returns `n`. The tests use it for counts, `max(numint)`, `reltuples`, `analyze_count`, a backend pid, and the ssl flag.

The only problem is duplication. Neither copy is wrong. But the test support namespace `obs::test` already holds shared helpers such as `actsIn`, which returns -1 when a file cannot be read, and `journalDisagreements`. A helper for reading a number from the server belongs there too. I'll move the body unchanged into the support source, declare it in the support header next to `actsIn`, and delete both local copies.

I'm naming it `serverNumber` instead of keeping `number`. A bare `number` in the shared `obs::test` namespace is vague and could collide with something else the tests pull in. `serverNumber` also reads as the counterpart of `actsIn`: one reads through a file, the other through a server connection. I'll bring it into each test file with `using obs::test::serverNumber;`, the same way the faults file already imports `child`, `euros` and `TempClinic`. That keeps the call sites short. The install file only has `using namespace obs;`, so it needs the new using-declaration as well.

The behaviour has to stay exactly the same, because some assertions depend on it. The fault tests compare against 1, 0 and 4, and the install tests against 0, 2, 4 and `acts`. A failed query must still give -1 and never 0, or a broken connection could pass a "count is zero" check. The install test's `initWithoutTheRoleSaysHow` checks for zero tables, functions and roles, so this matters there in particular. A NULL first column, for example `max` on an empty table, still maps to -1 through `value_or`. Returning false from the callback still stops after the first row. The header comment should say plainly that -1 comes with a warning, so later users don't read -1 as a real value.

The header declares `PgConnection&`, so it needs the type to be visible. I should check whether the header already includes or forward-declares `PgConnection`, and add that if not. The support source must see `PgRow` and `Status`, which it probably already does given its other server helpers. I also need to make sure no other test file defines its own `number` that would now be ambiguous or left behind. Renaming every call site means re-wrapping several `QCOMPARE` and `QVERIFY` lines that get longer. That is formatting only, and every SQL string and expected value must stay exactly as it is.

No new test is needed. The existing install and faults tests are the check: they should build and pass with the same expectations, including the zero counts after `init` without the role and the single reconnection in `transactionCutIsNeverHalfWritten`. If one of them started failing after the move, that would point to a change in the helper's behaviour, and the helper should not change at all.